The launcher keeps its copy of the downloaded server manifest in a temp location built from "temp:" plus the manifest's own path. We want the launcher's staged files to live together in a single staging folder inside the installation. A manifest copy that an earlier run left behind there must still never be committed over the local manifest.

Right now LauncherApp derives the copy's location from tempManifestPath(), which is "temp:" followed by manifestFile. That puts it under a temp tree that mirrors the manifest's path; in this test that is temp/Brightwell/game/manifest.xml. Packages and half-written files end up in other scattered places, like the packs subfolder under temp or a ".updating" folder beside the target. I'm moving all of it into one staging folder in the installation, .brightwell, with fixed names such as server-manifest.xml. The manifest path goes through a single helper instead of the ad hoc "temp:" prefix, so the other tests that look for leftovers have to use the new names as well.

This test checks that commitManifest refuses a copy it did not download in this run. The stale file therefore has to sit exactly where a real copy would now go, at .brightwell/server-manifest.xml, or the check proves nothing. The expected result does not change: commitManifest returns false and game/manifest.xml still reads version 1.